The daily report readers now read a row through a forward-only row reader rather than a Recordset. The test helper that totals a day's business-report sales still opens a Recordset and calls the sales-source reader on it. That call no longer matches, so the test no longer builds. The helper should total the same 金額 values through the new reading path.

The test's businessReport helper opens a db::Recordset on Q_日次・営業報告（売上） with Sisetu, Dymd and Group, walks it with MoveFirst/Eof/MoveNext, and adds up NitijiBuild::readSalesSource(rs).金額. readSalesSource now takes a const db::RowReader&, so passing a Recordset no longer fits.

I could build a db::RowReader by hand and loop over next(). reports::readRows already does this for me: when the read function can be called with a RowReader, it uses a RowReader, and otherwise it falls back to a Recordset. Eigyo_Hokoku_Build now gets its sales rows through readRows too, so the test reads the same query with the same parameters and the same reader as the production code. I also get the vector of WorkLine that readRows returns.

The sum stays a qint64 over every row. An empty result still gives 0. The existing assertions built on businessReport should still pin down that the totals match.